When a module such as Learn is started again after its window has been closed, the launcher holds a second reference to the library. Closing the launcher then leaves it loaded. Each slot should hold exactly one reference, so that the module unloads at exit however often it was started.

Right now ModuleSlots::loadAndShow calls dlopen on the module path and overwrites handles_[slot] with the result. If the same library is already held in that slot, dlopen returns the same handle and raises its refcount, but the slot still tracks only one handle. The close sequence presumably drops one reference per slot, so the library stays loaded. The Launcher test fixture hides this: its teardown loops dlopen with RTLD_NOLOAD and calls dlclose twice to force the extra reference off. I'd rather fix the ownership than keep that cleanup. When dlopen returns the handle the slot already holds, I dlclose the new reference right away. Otherwise I store the new handle. A null result still overwrites the slot and returns NotLoaded.

Once this is fixed, the fixture's dlclose loop and its dlfcn.h include go away. Teardown then just closes the frame and flushes deferred deletes. The header comment has to say that a slot keeps exactly one reference. A real-module test should start Learn, close its window, start it again, and close the launcher. It should then check that the second window is gone and that dlopen with RTLD_NOLOAD on the copied Learn.so returns null.